In a book layout, every section prints right after the previous content. There is no way to ask that a section, such as the CFOP summary, begin on a fresh page. Users want that option per section so that summaries can stand apart from the document listing.

Today `buildDocument` flows each section of a `BookLayout` straight after the detail rows. A short book of three documents with the summary section therefore fits on a single page. I want a per-section setting, `newPage`, that defaults to false so existing layouts print exactly as before. When it is set, the document builder should close the current page and open a new one before the section's header is placed. I'd rather do this than make users pad with blank bands or rely on page-height tricks, because those break as soon as the form size changes.

I still need to check how the builder repeats page headers, and what it does when the section is already at the top of a page, so it doesn't emit an empty page. The test should pin down that an A4 landscape book with three documents and the summary marked `newPage` gives exactly two pages. It should also check that the second page's line at index 1 is "RESUMO POR CFOP", which places the section heading right after the repeated page header.